When the camera share stops answering, the automatic mode's work on it blocks the only file worker. Everything else queued behind it waits too: the start list, the working folder, and any other file work. The results' work (camera to LOGICA) should run apart from everything else. A hung camera share should then delay only the results, in the window and in the command-line watch alike.

Today the main window has a single worker in its environment, `env_.worker`, and `fileWorker()` hands it out. The front ends follow just that one. The Qt view makes one notifier on its ready handle and calls deliver() on it. The Win32 view sets a wake that posts kFileWorkDone, and on that message it delivers that one worker. Any work posted by the result flow goes into the same queue, so one stuck share listing stalls the rest. I'll add an optional `resultWorker` to the environment and a `resultWorker()` accessor that falls back to `env_.worker` when it is null. That way front ends and tests that build only one worker keep working unchanged.

The front ends must then watch both workers without doubling the one-worker case. The Qt view should create a notifier for the second worker only when its address differs from the first. The Win32 view should set the wake on the second only then, but delivering both on kFileWorkDone is harmless. On teardown it clears both wakes; when they are the same worker that just clears the same one twice. The CLI wait has to take a list of handles. The result flow presumably has to be built with the result worker, which still needs a look. A test should check that with a stalled result worker, other file work still completes, and that a null `resultWorker` behaves as before.